The module tracks each viewer window in three parallel lists: the open windows, the windows released by ListCloseWindow but not yet destroyed, and the owned forms. These have to be kept in step by hand from the form's constructor, its destructor, its destroy handler and the close entry point, and it is easy for them to drift apart. I want a single record per viewer window that holds both ownership and its open-or-released state. The order of opening should be kept. Lookups by handle should still see only open windows, and the existing close and unload behaviour should not change.

Today ModuleState has OpenWindows and PendingRelease as raw TMainForm pointers, and Owned as a vector of unique_ptr. TMainForm's constructor pushes itself onto OpenWindows. Its destructor and onDestroyed erase it from both raw lists. ListCloseWindowImpl finds the form, moves it from OpenWindows to PendingRelease, then posts the release. That gives four places that each have to remember the same bookkeeping, and a pointer can sit in one list after it is gone from another. I plan to replace them all with one vector of ViewerWindow entries, each holding the unique_ptr and a WindowState of Open or Released. The form then stops touching module state at all.

New forms enter the list through AdoptForm, called from ListLoadImpl. TakeOwnedForm searches the same list by pointer. FindMainFormByHandle matches only entries in the Open state. ReleaseMainForm flips an entry to Released and returns the form, so ListCloseWindowImpl becomes a single call followed by Release(). A second close on the same handle finds nothing, because the entry is no longer Open. In finalizeModule I move the vector out before clearing it, because a form being freed may look the list up during its teardown. finalizeModule still unregisters the classes after the forms are gone. The destroy path presumably still removes the entry through TakeOwnedForm; I need to check that onDestroyed does that.

The tests change from Owned and OpenWindows to Windows. The main form test should pin down the window that is released but not yet destroyed: it is still in the list, in the Released state, and its sibling is Open. After a pump, only one entry is left. The tests for the empty file, for destroying the lister, and for closing while workers run all expect Windows to be empty.